While editing a cell in the tree, keys the editor control does not use (arrows at the ends of a line edit, Home/End and similar) pass on to the tree. The tree then moves its current cell and ends the edit unexpectedly. Keystrokes typed into an open editor should stay with the editor. Also, after an edit ends, focus should go back to the tree reliably.

Today EditWindowProc only reacts to FocusOut while m_watching is set, and every other event passes through. A KeyPress the control ignores therefore propagates in the usual Qt way to its parent, which is the tree. The tree treats it as navigation, changes the current cell and ends the edit. To stop that, I am intercepting KeyPress in the same filter while watching. I send it directly to the control through QObject::event, accept it and return true. Because the control handles it there, no filter after this one sees it and nothing propagates to the tree. The only other option would be to filter keys on the tree, and that would also affect normal navigation.

Finish has an ordering problem too. It hides the control before calling NodeEditEnded. The view returns focus to the tree only while the control still has it, and hiding the control first takes the focus away. So I am calling NodeEditEnded first and hiding the control afterwards. Tests should check that Left at the start of a line edit leaves the current cell unchanged and the edit still open. They should also check that the tree has focus after the edit ends. Enter and Escape handling probably also goes through this filter now, and that still needs a look.